The network server's broker sends every client request to the device worker as soon as it arrives, so one client that floods requests, for example to a module address that never answers, makes every other client wait behind its whole backlog. Requests refused for a limit just vanish, and the client waits for an answer that never comes. The server should serve clients fairly, keep each client's backlog small, and answer a refused UEI request at once with an error. It should also cope with a lost device, clients that stop reading their stream batches, and pooled writes that are abandoned halfway.

Today `frontend` takes a completed packet or pooled write, asks `addPending` for an id, and pushes it straight into `out->toSync`. Nothing holds requests back. The sync worker probably serves them one after another, so arrival order decides everything. A client with up to `kMaxPendingPerClient` (256) entries in flight sits ahead of anyone who comes later, and each request to a silent module costs a full device wait. When `addPending` returns 0 because a limit is hit, the request is dropped with no answer, so the client cannot tell "busy" from "device slow".

The cause is that the broker has no queue of its own. I want one deque of `aServerRequest` per client and only one request handed to the sync worker at a time, tracked by `inFlight_` and `inFlightClient_`. A new `dispatch` sends the next request only when nothing is in progress. The order uses two lists. `fresh_` holds clients that had nothing queued or in progress, first come first. `turns_` is a round robin of clients already being served. A newcomer then waits only for the request in progress and for other newcomers. A greedy client costs the others at most one device wait per turn. When a client queues again while its own request is in flight, it goes to the back of `turns_`, not `fresh_`, so it cannot jump ahead by being "new". I considered keeping the immediate dispatch and only lowering the limit, but the order would still depend on the worker's backlog, so I drop that idea. With queuing in place, `kMaxPendingPerClient` can fall to 4, counting queued and in-progress requests together.

Refusal becomes explicit in an `enqueue`/`refuse` pair. A request refused for a limit gets `aErrBusy`; one refused while the device is lost gets `aErrConnection`. The error answer goes only when the last packet is a UEI get or set that needs an answer. Stream and error packets have no request bit, so they are simply dropped, and `refused_` counts both cases. One edge case: when the per-client count is still zero after a refusal, I erase the map entry so that refused clients do not leave entries behind. Id allocation must skip `inFlight_` as well as ids still pending, so a wrapped id never collides with the request in progress.

Other states need handling too. `setDeviceLost` refuses whatever is queued and makes new requests fail at once. `clientUnreachable` now also forgets the client's queue and pooled write. `streamingClientStalled` takes a client that does not read off the streaming list, and it may enable streaming again. Batches move to their own `toStreaming` vector so the broker thread can treat their backpressure apart from answers. Pools now return owed answers and take a millisecond clock, so `frontend` gains a `nowMs` argument and `expire` gives up idle pooled writes, answering their clients with errors. Counters for dropped answers and stalled streaming clients feed rate-limited warnings.

Outside this header, the broker source has to implement all of this. The server loop must call `dispatch` after each event and tick the broker for expiry and device state. The actor bodies gain a stopping flag so stop stays bounded. The existing test that sent two requests and got two sync messages has to change, since now only one goes out at a time.

Tests should pin a few things. Replies still reach the client named by their id. Exactly one request is in progress, and the next one goes out with the reply. A flood beyond the per-client limit yields one sync request, immediate busy answers with the expected bytes, a matching `refusedRequests` count, and `pendingCount` capped at the limit. The turn order should show that after greedy's first request, other clients come before greedy's remaining ones.